If a stored font name or icon file name in the settings file contains a NUL byte, the preferences can never be saved again, so every save at start and at exit fails. Such a damaged name should fall back to its default. The rest of the section should still be read normally, and saving should succeed afterwards.

Right now LoadPreferences reads the default font Name and the Icons File with ini.ReadString and keeps whatever comes back. If the bytes hold a NUL, it goes straight into Preferences. A settings line can't hold a NUL, so SavePreferences fails each time it tries to write that value back. Because preferences are saved at every start and exit, one damaged byte keeps saves failing permanently. A name cut off at the NUL is also not a name anyone meant. I could strip the NUL or cut the value at it, but either would give a made-up name. Using the default is simpler and more honest. So I'll add a small ReadText helper that returns the default whenever the value contains '\0', and use it for both text fields.

The test has to build the bytes with an explicit length, since the NUL would otherwise end the std::string made from the literal. It also asserts the NUL is really there. It should check several things. Name becomes "Arial". Size in the same section is still read as 12. The icon file falls back to program_directory plus "icons/misc1.icl". SavePreferences succeeds. The written bytes contain no NUL, and reading Name back gives "Arial".